The console protocol reports every answer from the page to the engine through a single generic notify call that carries a header, a string and an untyped base-class pointer. The engine then has to cast each object back to its real class by hand, which is fragile and easy to get wrong. QR-code and connection handling are mixed into the same engine interface. I want one typed call per kind of answer, with window-side actions kept apart and optional. Readers such as fuzzers or benchmarks should only have to handle the answers they care about.

Today `dispatch` holds a table of 33 routes from header to a member handler. The handlers are `onNotify<T>`, `onInner<T>`, `onValue<T>`, `onChats`, `onAllChats`, `onQrCode` and a few one-off ones. Most parse the payload and then call `notify(header, value, result)`. That records `m_lastHeader` and forwards to `m_engine.notify` with a `TClassPadrao*`, and the engine side casts it back with a `dynamic_cast` helper. A few answers skip the notification centre entirely. All-contacts calls `m_engine.allContacts` and the invite link calls `m_engine.groupInviteLink`, so neither touches `m_lastHeader`. The QR code, connection loss and hiding the QR code also go through `EngineNotifications`, even though they are really actions on the host window.

The core problem is that type information is thrown away at the protocol and recovered by guesswork in the engine. The handlers also differ along only a few independent axes. One is which slice of the text to parse: the payload, the inner cut, or the whole line. Another is whether the answer counts as the last header. A third is which request mark it clears, and the last is what gets delivered. So I'd rather describe each route as data than keep a near-duplicate handler per kind. A route becomes a header, a cut, a "via", an optional pointer to a `QueryMarks` bool, and a deliver function. The deliver function is built from a few templates: a parsed object, a kept object stored in a member `unique_ptr`, a `Result` string, or raw text. Each template calls the matching typed event on `EngineNotifications`.

I also considered keeping `notify` and adding typed events on top of it. That would leave the cast path alive, so instead every answer gets its own virtual with a do-nothing default. The QR code, hiding the QR code and connection loss move to a separate host interface. It is passed as a nullable pointer, so a reader without a window works. I'll move the table into a static lookup so another query can reuse it: whether a header carries an answer, meaning it has a route that does not go via the host.

There are edge cases to preserve. All-contacts and the invite link must stay "direct", so they don't overwrite `m_lastHeader`. The chats routes must still clear `gettingChats`, and all-contacts must still clear `gettingContact`, after parsing and before the event. Both QR headers still report `Th_GetQrCodeWEB`. Change-connect still returns quietly when `Result` is true and otherwise reports `Th_ForceDisconnect`. Unknown headers still only parse for the log. Hiding the QR code now happens only when a host is given. One thing to check is that the QR handler will now receive the `padded` line rather than the raw line, because it shares the line cut with the incoming call. I need to confirm `padded` leaves the text the host sees unchanged.

Elsewhere, the engine component has to implement the new typed events and the host interface. It also has to drop its cast helper and call the one-argument `notify` for its own headers, such as alter-config. The constructor gains the host pointer, so every place that builds the protocol needs updating. The header's forward declarations grow to cover every answer class.

A test should record each event together with the header the protocol had recorded by the time of the call. It should pin down that every routed header reaches exactly its own event with the right class. It should also check that the notify-style routes set the last header before the event, and that the direct routes do not. Marks must be cleared, value routes must pass `Result`, and kept objects must survive past the call. Host routes should work with a null host, and unknown headers should produce no event.